When a window's settings are read before its ini path has been set, they come from the Windows folder's file instead of the application's settings file. A save with no path is attempted anyway. Settings should always come from the app's own ini, and a save without a path should not happen.

Today ReadSettings builds its CIniFile from m_iniPath and nothing else. The comment I am adding records why that matters: if Init has not supplied a path, m_iniPath is empty, and the profile functions then resolve the bare file against the Windows folder. The window would pick up left, top, width and so on from an unrelated file. The app already knows its own settings file through GetAppSettings().iniPath. Falling back to that when m_iniPath is empty is simpler than making every caller run Init first. It also keeps the existing path whenever one was set.

SaveSettings takes its path as an argument, so it has the same empty-path problem on the write side. I am adding an empty-path check next to the existing null m_hWnd check, so it returns false rather than writing into the Windows folder. Callers that expect true need a look. A test should read settings with an empty m_iniPath and confirm the values come from the app ini. It should also confirm that SaveSettings with an empty path returns false.